When a caller asks the JSON reader to open an object or an array and the input holds some other kind of value, the failure does not read like the other typed reads. They say "invalid type: …, expected …", but opening a container cannot say what the caller wanted, such as a particular struct or tuple. Callers also have no way to turn down a value themselves and still get that same message and position. Container mismatches should report the caller's expectation, with "a map" and "a sequence" as the defaults, and callers need a public way to raise this error for any value.

Right now `begin_object()` and `begin_array()` take no arguments, so any mismatch error they give cannot name what the caller meant to read. A reader for a user struct wants to say what it expected, not just "an object". The private part of `Reader` is also still a stub. It has `first_` and a placeholder comment about implementation state, and none of the scanning helpers the typed reads need are declared.

I'll give both entry points a `std::string_view expected` parameter that defaults to "a map" and "a sequence". A default argument keeps every existing call compiling, where a second overload would add surface for no gain. I also want a public `type_error(expected)` that consumes the offending value and builds the invalid-type message. For a scalar, the error sits after the value. For an array or object it sits at the opening bracket and the reader does not go inside, so a large or deeply nested body is never walked just to report a type error. If the value is not even valid syntax, that syntax error wins. Underneath I'll declare `error_at`, whitespace, string, number and literal scanners, and `enter_container`. The `Number` struct keeps int, uint and float apart, so the message can say what was found. `scratch_` holds member names that `skip_value` passes over. One `first_` flag is enough because nested containers are read whole before their parent goes on.

The Writer header probably needs the same cleanup. Its `levels_` gets one byte per open level, '0' while empty and '1' after, plus `newline_indent` and `close` helpers. Tests should check that a mismatch gives the default and the custom expectation, where the error lands for scalars and for containers, that a container is not entered, and that malformed input gives the syntax error instead.